The point info popup on the track map shows a point's altitude and date/time without regard to the device settings. Altitude units and time display should follow the same settings the rest of the track views use, so what the popup shows matches the list and chart.

In TrackPhotos::ShowPointInfo the HTML for the nearest point is built from FormatAltitude(p.alt) and FormatDateTime(p.sdate), and neither call gets the session's settings. So the popup probably falls back to a fixed unit and clock, while the track list rows, the point list and the chart are being moved onto session_.settings. The fix is to pass session_.settings into both formatters here. I considered having the formatters read some global settings instead, but the other callers already hand the settings in explicitly, so this call should do the same. The coordinates go through FormatCoordinate, which takes no settings, so they stay as they are.

This only works if the formatter signatures already accept a settings argument. If other files change them, any caller still passing one argument has to be found and updated. A test should show a point on the map under two different altitude or time settings and check that the escaped text in the popup changes to match.